Quorvix reads its settings from an INI file: in the data directory when one is given, otherwise in the user's and the system's configuration folders. If something that is not a regular file sits at one of those paths, such as a folder or a named pipe with the settings file's name, startup can hang or misbehave. The program should still start. It should then act as though no settings were stored: use defaults, quietly drop writes, and report no settings file. Every other store operation and shutdown must keep working in that case.

Right now the QtSettingsStore constructor always builds a QSettings. With no data directory it uses IniFormat, UserScope, organisation "Daltrane" and application "Quorvix". With a data directory it points at that directory's Quorvix.ini. Every other member then uses settings_ without checking it: ReadInt, ReadString, WriteInt, WriteString, Remove, Flush, FileName and the destructor, which calls sync(). Nothing checks what kind of thing is at those paths before QSettings opens them.

That is the cause. QSettings assumes each INI path is either missing or a regular file. A directory with that name probably makes it fail in ways we can't predict. A FIFO or a device is worse, because the read can block the whole start, and the tray program builds the store before any window appears. Checking QSettings::status() afterwards is no help: it only reports once QSettings has already tried to read, and a blocking read never gets that far. Sending settings to some other file is also wrong, because the user would find values written somewhere they never asked for. So I'll check first and simply not create a QSettings when a path is odd. The store then behaves like an empty settings store that throws writes away.

For the check I'll use QFileInfo: a path counts as a problem only if it exists and is not a regular file. A missing file is the normal first start and must still create QSettings. QFileInfo follows symlinks, so a link to a regular file passes, a link to a folder is caught, and a broken link counts as missing. With a data directory there is one file to check, the Quorvix.ini built from the joined path. With no data directory I have to cover every file QSettings reads for this organisation and application. That means both the app file Daltrane/Quorvix.ini and the organisation fallback Daltrane.ini, in every GenericConfigLocation from QStandardPaths. I take that list to include both the user's folder and the system folders. I should still confirm that this matches where QSettings with UserScope actually looks on each platform we ship.

Once settings_ can be null, every member has to guard it. Reads return std::nullopt. Writes, Remove and Flush do nothing. The destructor syncs only when settings_ exists. FileName returns an empty string. Callers look fine with this. GlobalShortcutSetting in the tray program falls back to kDefaultGlobalShortcut and its write is dropped. But the exitFiles lambda there puts store.FileName() into its list, so it will now get an empty string. I need to check how TrayWindow uses those names, so that an empty entry doesn't turn into a bogus path or a misleading message at exit.

I'm not adding any warning here. The store has no prompter, and a store that quietly falls back to defaults is the behaviour I want. Whether the user should be told about it can be decided on its own later.

Tests should create a temporary directory and then make a subdirectory named Quorvix.ini inside it. Constructing the store with that data directory must return promptly. ReadInt and ReadString must give nullopt. A WriteInt followed by ReadInt must still give nullopt. FileName must be empty, and Flush and destruction must not crash. A second case with an ordinary data directory should check that a missing file still leads to a real QSettings, that values round-trip through a write and a read, and that FileName ends in Quorvix.ini. The default-location branch is harder to test without touching the real user config. Setting QStandardPaths test mode first would let me place a folder at Daltrane.ini and check that the store falls back the same way.